The exported forex data center header currently pulls in <atomic> only because the notify sink pointer member is declared as an atomic type. Callers that compile against this header's layout should not need <atomic>. The sink pointer must still be read and written atomically from any thread.

Today m_pNotify is a std::atomic<CAbsForexNotify*> member of the TRADEWIRE_EXPORT class. SetNotify and UnSetNotify store it with release ordering. OnRealtimePriceUpdate and CDataCenterAccess::Notify load it with acquire ordering. That is the only reason the public header needs <atomic>. It is probably also the only thing supplying std::int32_t for m_nReserved. I plan to make the member a plain pointer initialised to nullptr and do every access through std::atomic_ref with the same orderings. I will switch m_nReserved to int32_t from <stdint.h>, and the .cpp files that need <atomic> will include it themselves.

This only works if every concurrent access goes through atomic_ref. A single plain read anywhere else is a data race, so I still need to check all users of m_pNotify and note the rule beside the member. atomic_ref also needs C++20 and suitable alignment for a pointer, which I believe holds. A test should run SetNotify and UnSetNotify against OnRealtimePriceUpdate under a race detector, and should check that the class size and member offsets match what callers compiled against.